When the sediment block changes a node's bed, the node keeps its water level over the new section. When the bed scours or a bank retreats, that fills the extra space with water no inflow brought. When the bed fills, it empties water the channel held. On steep small basins this creates or destroys some 6 to 8 per cent of a storm's runoff, so the water budget no longer closes. After a bed change, each node should hold the same water it held before. A filling bed should raise the level and a scouring bed should lower it.

Right now rebed_node takes the bed's change out of the depth, ND_DEPTH minus the rise, floored at ND_HMIN. It sets the stage to that depth plus the new bed and re-evaluates the section at that depth. With the depth shifted by the bed change, the level stays where it was. The existing test pins exactly that: stage unchanged and depth equal to stage minus the new thalweg. The trouble is that the section's shape changes as well as its bottom, so the same level over a scoured or widened section is a different flow area. Water appears or vanishes in every reach whose section a sediment step changes.

I want to keep the flow area instead. The area before the change is ND_AREA[k], and I solve for the depth over the new bed whose area matches it. Area grows monotonically with depth and the top width is its derivative, so Newton's method is the natural choice. I start from the shifted depth, which is close. I keep it safe inside a bracket: if the minimum depth already gives at least A0, return the minimum. Otherwise double the upper bound until it encloses A0, giving up after a bounded number of doublings. Bisect whenever a Newton step leaves the bracket or the width is zero. Stop once the relative error is about 1e-6, or the bracket collapses. Computing the depth directly from the level is not an option. In single precision a level of some hundred metres resolves only about 1e-5 m, so I keep working in depth and evaluate the section at that depth, as the sweeps do. A zero or non-finite prior area skips the solve and falls back to the shifted depth.

The test should then check that the area after each step matches the area before, to within a small relative tolerance. It should check that stage equals depth plus the new minimum bed elevation. It should check that the section still evaluates exactly at the new depth. It should also check that the first node, whose bed the sediment overload raises, ends with a higher stage than it started.

Elsewhere I add a water budget to the run-budget test harness. It sums inflow and outlet discharge times dt over the steps, plus the change in reach storage from ND_AREA and RC_LENGTH, so the water balance can be checked across a whole run.